A loaded sample shown in other units than its file's (say, recorded in N and shown in kgf) keeps two full copies of its points in memory: the converted display points and the points exactly as the file holds them. A sample shown in its own units already keeps one copy. On million-point files the second copy doubles the memory a slot takes. Converted samples should also hold each point once, at most about 45 bytes a point. The stored points must still read back bit for bit as the file holds them, in every load, length and time unit, also after the display is rebuilt.

Today a SampleCurve holds Shown and Stored. Stored is dropped only while StoredInShown is set, and StoredPoint then rebuilds a stored point from its shown one by copying load, displacement and time and setting strength and elongation to 0. That works only when the display uses the file's own units, meaning the unit converter's KeepsLoadDispTime is true. Any real conversion forces Stored to be kept as a second PointArray, which doubles the point memory. The benchmark comment even notes this: only the "SameUnits" variant avoids the second array.

Converting back is not exact. Dividing a shown load by the load factor, or turning a time in minutes back into seconds, gives the stored double or one of its immediate neighbours. So I need the conversion Shown was built with, which I can take from the converter through a new Conversion() accessor. I also need one byte per point that records, for load, displacement and time, whether to step up or down one double (two bits each). Stepping by one works through an order key, so it also handles a sign change and zeros. A point whose value lands further than one double away cannot come back this way: strength or elongation that is not +0 bit for bit, values too small or too large to survive the round trip, and NaNs. For those the sample keeps Stored apart, exactly as it does now. I prefer this to storing a per-point residual, or to changing how the conversion is done. A single byte keeps the total within the 45-byte budget (40 for the point, plus the nudge), and the display math stays unchanged.

StoredPoint keeps a fast path. When there are no nudges and Made equals the default (identity) conversion, it behaves as before. Otherwise it calls a private StoredFromShown. An empty StoredNudges vector stands for "no point needs a step", so a sample where every division happens to be exact pays nothing extra. Rebuilding Shown has to recompute Made and the nudges, and fall back to a separate Stored if any point fails. Because stored points are read from Shown before their shown slots are overwritten, the rebuild has to compute each nudge from the original stored value before conversion.

Editing a single point needs its own entry point. SetPoint takes the stored point and its freshly converted shown point, then updates the nudge byte. If the new point cannot be recovered, it probably switches the sample to keep Stored apart. The extremes are left alone, as before. Memory accounting also changes: the benchmark currently sums the Stored and Shown capacities directly, so I add PointBytes to include the nudge vector.

Tests should pin down bit-for-bit equality, comparing bits so that -0 and NaN are distinguished, across every load, length and time unit. They should use random values over many magnitudes, signs, zeros, halves and rounded decimals, plus extremes like 1e-300 and 1e300, and points too small or too large to come back through the display units that have to fall back to Stored and still read back correctly. The case "recorded in N, shown in kgf" should now count as kept once. Late strengths and negative-zero elongation should still keep Stored apart.